The printed listing of option values keeps its own list of labels ("visible weapons", "mouse values", "hostname" and the rest), separate from the central table that already describes each option for the options tab, the config writer and the value checks. So a label has to be maintained in two places and can quietly drift from the rest of the option's description. I want the listing to take each option's printed label from that one shared description, keeping its own grouping and order. The printed output must stay exactly the same.

Right now `OptionSections()` builds a static table of sections. Each `ValueLine` holds a literal label, the option, and optional continuation options, for example Mouse2 and Mouse3 under "mouse values" and Character4, 6 and 7 under "character properties". `PrintSection` passes `line.label` and `ValueOf(line.option)` to `LabelLine`, and prints each continuation through `ContinuationLine`. Video3 gets its continuation lines where it is printed, because they depend on the sight improvement. The labels are the only per-option text that this file owns.

The rest of the project is already moving per-option facts onto the control description reached through `ControlOf`: the variable name the config writer uses, the invalid-value detail used by the checks, and the tab's widget setup. The listing's labels are the last copy left behind. I'll give each control's entry its printed label and have `PrintSection` read `ControlOf(line.option).printedLabel`. That means this file needs to include "compiler/OptionControls.h", and `label` can leave `ValueLine`.

I'm not dropping `OptionSections()` altogether and walking the shared row order the way the tab now does with `OptionRows()`. The listing has its own order. Playername (Character8) comes before model, sight improvement (Video10) comes before sync every frame (Video9), shadows (Video7) is last in Video, and Server7 sits right after Server2. It also folds some options into continuation lines under another option's label. Deriving the listing from the tab's rows would change the printed document. So the section table stays as the statement of order and continuations, and I'll say so in its comment. Only the label moves.

The printed labels are not the same text as the on-screen labels, so they need their own field rather than reusing `OptionLabel`. "mouse values" and "character properties" cover several options. "allow other to download files from you" and "sound compatibilty" must be carried over exactly as written, spelling included, so that the output doesn't change. Options that appear only as continuations (Mouse2, Mouse3, Character4, 6, 7) and options not listed at all (such as Video4 to Video6) are never asked for a printed label here, so an empty value there is harmless. Every option that heads a line does need a non-empty label.

Beyond adding the field to the control entries and filling it in, nothing else in this file's printing flow changes. The headings, `ValueOf`, `ContinuationOf` and the Video3 handling stay as they are. The section lines get shorter because they now hold only options and continuations, so I'll compact them onto fewer lines. I'll leave the headings in this file, because they are the listing's own captions with leading spaces and colons, not the tab's group captions.

A test should print a listing for a known job and compare it line by line with the current output, so that any label typo introduced during the move shows up. A second, smaller check should go over every option that heads a `ValueLine` in `OptionSections()` and assert that its `printedLabel` is non-empty, so that a future option added to the listing can't print a blank label.